Today `IniFile::load_for_update` reports failure through a `std::error_code` out-parameter, so a caller can take the file without ever checking whether reading failed. The file and its error should come back together, so that every caller sees the error where it gets the file.

Right now `load_for_update(path, error)` returns an `IniFile` and fills in a separate `std::error_code`. Each caller has to declare an error first, call, and then remember to test it. The call in `write_settings` does test it, and it must never replace contents it could not read. Nothing in the signature makes a caller look at the error, though. The tests also show the awkward shape: the directory case calls the function only for its side effect on `error`.

I won't throw, because a missing file is not an error. It has to come back empty with no error set. An optional would lose the reason, which tests compare against `is_a_directory` and `permission_denied`. So I return a small aggregate with `ini` and `error` members. `write_settings` can unpack it with a structured binding and keep its check. Any other callers probably need the same update. The test should pin down three cases: a missing file gives empty bytes and no error, a directory gives `is_a_directory`, and a write-only file read in the child gives `permission_denied`.